The test comparing conversion results at concurrency one and eight builds a fresh state for every single conversion. It never checks that a state reused across many frames of different formats and sizes still gives identical output at both concurrencies. It should cover that case.

Today `SameResultAtConcurrencyOneAndEight` loops over `all_pairs()`, skips polarization camera sources, and for each of concurrency 1 and 8 calls `make_state()` right before converting. Every run therefore starts from a clean state. Anything a state keeps between frames, such as cached setup or scratch sized for an earlier frame, is never part of this comparison. A bug where a leftover from a previous pair changes the output only under parallel execution would go unnoticed.

I'll create the states once, before the pair loop, as an array of two indexed by the same `i` that already picks the results slot. The loop takes a reference, so the state carries over to the next pair. One shared state for both concurrencies would not work: the concurrency-8 run would then see a different history than the concurrency-1 run, and the comparison would no longer be fair. With two states, each one processes the same ordered sequence of frames, and the polarization skip applies to both alike. The test then checks that the output is byte-identical after a long mixed history, not only from a cold start.